Drawing a long dashed line with a thin pen gets slow where the figure runs back over ink it has already laid down. For every dash, the stroker asks the band's coverage mask whether that dash's box is already fully inked before it skips it, and a thin pen makes many dashes. I want those dashes skipped faster when the ink beneath clearly covers them. The output must stay pixel for pixel the same. Figures that rarely overlap their own lines should cost no more than they do now.

Today strokeDashes walks each run in each band of the CoverageMask. For every dash that lies within a single segment, it works out the dash's ends with endAt and asks mask.holdsBox on the dashBox. If the mask already holds that box in kInk, the dash is passed over. The check is cheap on its own, but a thin pen along a long segment means many dashes. Each dash gets its own ends computed and its own box asked, even when the whole segment sits on ink already laid.

I plan to ask once per segment instead. I'll build a convex ring around everything strokeDash could fill along that segment, using segmentRing at dashReach(shape). dashReach allows for square caps, arc bulge and a flat end's tie. Then I ask mask.holdsPiece for that ring. If the ring is held, every dash alone on that segment is held too, so I return early before endAt and holdsBox. The per-dash box check stays as the fallback. Dashes that cross a segment boundary take the other branch and are untouched.

A per-segment ask is only worth it when the ring is narrow, so I enable it only when 2·segmentReach is at most 64. A wide pen's ring crosses many columns and covers few dashes. The other risk is a figure that overlaps itself along other dashes but not along its own lines: its rings keep failing and each ask is wasted. To bound that, I back off. After n misses in a row, I ask once in 2^n segments, with n capped at kMostMisses of 6, and a hit resets it. The state (asked, segmentHeld, misses, pass) is per run. The asked index stops me re-asking for each dash on the same segment. A zero-length segment has no direction, so I skip the ring and leave segmentHeld false. holdsPiece rejects pieces with more points than kConvexMarkPoints, so I still need to check that limit is at least 16.

Tests need to pin down soundness. The ring at dashReach must hold every pixel of every dash piece along its segment, for all caps, slopes, sub-pixel offsets and tied ends. holdsPiece must agree exactly with the row walk on holed bands, including pieces beside the band or between row centres, and asking must change no mark.